Period reports over the sales lines (商品销售) are slow on shops with years of history. The period queries should be answered from an index wide enough that they rarely touch the table itself. Files made by older versions should receive the same indexes.

Today the period queries rely on the narrow index 商品销售_xssj, which covers only 销时. For every line in the range, SQLite finds the row through that index and then reads the table for 销单, 地址, 会员, 金额 and the other columns. I want a covering index ordered by 销时 that also carries those columns, so the plan reads the period from the index alone. The same applies to the member index, which needs 销时, 地址 and 金额 next to 会员. Appending columns to the old index names would be misleading, so the wider indexes get new names. That means an older file has to be recognised and upgraded.

In this period test, the assertion that the plan names 商品销售_xssj has to name the new period index instead. The existing check still guards against a full SCAN of the sales alias. The schema expectations need updating, and upgradeSchema needs a test that builds the missing indexes from an older file exactly once. Building them over years of sales lines takes time, so startup should show progress while it runs.